Clicking the header of the column a journal is already sorted by reverses the direction, but today that does a full re-sort of every record with key comparisons, including collated text comparisons, just to get the opposite order. For large journals this is wasted work on a very common action. Switching direction should only flip the order. Records with equal keys must still appear newest first in both directions, and the selection and current row must stay on their records as they do now.

In `sortByHeader`, every header click sets `m_sortColumn` and `m_sortOrder` and calls `orderRecords`, which builds keyed entries and sorts `m_sorted` from scratch. When only the direction changes, the set of equal-key runs is already known from the current order. So the result can come from the existing `m_sorted` in linear time: walk it from the end, find each run where the key stays the same, and append the runs in reverse while keeping each run's inner order. That inner order is already newest first, so equal keys stay newest first either way. Simply reversing the whole vector would flip the tie order, so that is out. Re-sorting with a reversed comparator is the very work I want to skip.

The run test needs a cheap key with no collation. For `Id` that is `r.id`. For stored text columns other than `Date`, it is the rank from `m_pools[column].ranks`, indexed by `r.texts[column]`. For everything else it is `r.moment`. Ranks may be stale for `Mark` and collated columns, so I call `rankPool` first, just as the full sort path probably does. I have to decide `turnedRound` before assigning `m_sortColumn`, comparing the clicked column with `sortColumn()` and the new order with the current one. `listPassing` and the selection remapping after it stay as they are. I'll declare the new member in the header.

Tests should pin down three cases. Clicking the same text column twice must give the reversed runs with ties still newest first. Going Member, Date, Member must take the full sort path and match a single Member click. Clicking `Id` twice must give an exact reversal, because ids don't tie.